Apps like blogs send every path that names no real file or folder to one front script, such as /blog/index.php. The server cannot do that today, so pretty URLs under such a prefix just return 404. Users want to name in a cfg table, front.txt, a script that answers the missing paths under a prefix.

Right now SiteTables::load reads vdir.txt, mime.txt and cgi.txt, each into its own map, and nothing links a path prefix to a script. I'll add a fourth table in the same style: a static loader that reads "prefix;script" lines, skips comments and any line that won't split on ";", trims both sides, and puts the pair into a PropertyMap frontScripts. I'll give the prefix a leading "/" if it lacks one and lower-case it so matching doesn't depend on how the user wrote it. The script must stay a plain URL path inside the site. isFrontScriptPath accepts it only when it starts with "/" and has no ".." and no backslash, and I drop any line that fails. I make it a separate static so the --check code can reuse it.

Route resolution, the route fields viaFrontScript and rulesFile, the check tool's wording and checkTables all have to learn about front.txt too. Tests should check that a missing path under a prefix reaches its script, and that a line with a bad script is ignored.